Saving a report today simply overwrites whatever file already sits at that path, including a report that belongs to another model. Reports should only replace files that are this model's own, or that an earlier build wrote for it. A file from another model should be kept, and that should count as a failure.

Today SaveReport(path, text) converts the text to CRLF and Windows-1252 with a TextFileWriter and calls w.Save(path). It refuses only an empty path. It has no idea who owns the file it replaces. Writes need to go through a common::ReportFiles, which decides whether the existing file is ours, so I split out the byte conversion first. The converter returns the writer's Bytes() instead of saving them. SaveReport then takes the ReportFiles and an earlierLine, and treats the save as successful only when Write returns Outcome::Written. The other writer in the project treats a kept file as no failure, but here the caller wants false for it. The earlierLine is UTF-8, so it goes through Utf8ToCp1252 before matching.

Most callers hold a ReportContext, so I add an overload that uses the context's files pointer and returns false when that pointer is null. Its earlier-build line is the data-file line with any trailing newlines stripped. WriteReportDefinition passes its own "VFIL" line instead. The benches and tests now have to build a ReportFiles and put it in the context. Tests should pin down three cases: a foreign file is kept and the save returns false, an earlier-build report is overwritten, and a null files pointer fails.